After a CSV import the program keeps the memory that the import's rows and batches used, even once that memory is freed. That memory sits in the middle of the heap and is never handed back to the system, so the process stays large after a big import. When an import finishes, whether by the early-return path or the normal path, the freed memory should go back to the system.

CsvImport::Run ends in two places. Both run EndSave(batch), then UpdateGrid(saved == 0), then host_.GridEndBatch(), then ShowReport() before returning result_. By the time the grid batch has ended, the parsed rows and the batch buffers are freed. Nothing hands that space back, though, and since it lies in the middle of the heap rather than at its top, it probably stays with the process. A helper in storage/freed_memory.h is also going into MainFrame::CloseAllDatabasesNow for the same purpose, so I include that header here and call GiveFreedMemoryBack() on both return paths, right after GridEndBatch and before ShowReport.

I place the call before ShowReport so that the report dialog does not hold the release back until the user dismisses it. Putting the call only in the common tail would miss the early return, which is why it goes in both places. I could not find a way to test the amount of memory returned that would not be brittle. A test should instead check that an import still returns the same result_ on both paths and that the report still shows.